The mail settings dialog and many other forms get their button glyphs (OK, CLOSE, HELP, PRINT and so on) through the general-purpose Mkutil2 utility header, even though icon lookup has nothing to do with the rest of that module. Glyph loading should come from the foundation module that owns bitmap resources. Then forms depend only on what they actually use, and the utility header can shrink.

Right now TFrmMailSett's constructor includes "foundation/Mkutil2.h" only to call Mkutil2::GlyphIcon for the OK, CLOSE and HELP glyphs on BtnOK, BtnCancel and SpbHelp. The same pattern repeats in the password, fax select, picker, print-select, calendar, koyomi and yosan forms. The glyph helper belongs with the resource bitmap code, so I am having every caller use Resbitmap::GlyphIcon and include "foundation/Resbitmap.h" in place of Mkutil2.h. I am not keeping a forwarding wrapper in Mkutil2. A forwarder would hide the stale dependency and leave two names for one function.

Edits at the call sites are mechanical. The glyph names stay exactly as they are, and the icons, connects and setAttribute calls stay the same. This file doesn't appear to use anything else from Mkutil2, so dropping that include should be safe. I still need to grep each touched file for other Mkutil2:: uses before removing the include. I also need to confirm that Resbitmap declares GlyphIcon with the same QString-to-QIcon signature, and that no other callers are left that would break once Mkutil2 stops exporting it. Some call sites also call .pixmap() on the result, as the calendar form does. To test, build, then open the mail settings dialog and check that all three buttons still show their glyphs.